When the store refuses a group's commit for a row's sake, or a refusal takes the whole open group with it, those rows have to be written again. Today the writes keep a full copy of every row's values for the whole open group just for that case, and the case where a refusal silently loses the group is not covered. I want a lost group's rows to be counted no longer and written again one by one, read fresh from the sheet. Every row handed to the importer must therefore carry its place in the sheet, and the insertion tests must say which row each one is.

Right now `InsertProductRecord` takes only the writes, the row and the batch values. `WriteBatch::add` queues an `Entry` holding the converted `CpxmRow`, a `sent` flag and the error line. After each flush, `finishSending` moves those entries into `groupEntries_` whenever the batch is grouped and not a dry run. `addFailed` also pushes a value-less entry so the log keeps its order. So the open group carries every row's full values until it commits, only so that it can replay them if the commit fails. The header comment covers a commit refused for a row's sake, but not a group that a refusal took with it.

Holding the values is the costly part, and the sheet already holds the same data. I will give `add` and `addFailed` a `sheetRow` and keep only `groupSheetRows_` for the open group. A `Rewrite` callback that the caller sets reads a row again and writes it. `RowLoop` sets it in its constructor to refill the `ProductRow` from `sheet_` and pass it through the same `writeRow` path. It clears the callback in its destructor and is made non-copyable, because the lambda captures `this`. I could keep an index-to-`ProductRow` cache inside `WriteBatch`, which is what the old `Entry` list suggests, but that is again memory in proportion to the group. Re-reading also sends a rewritten row back through `productValues`, so a bad number fails it in the same way as before. Without a callback, a lost group ends the writes with its cause rather than guessing.

`InsertProductRecord` gains an `int sheetRow` and passes it on to `add` and `addFailed`. Every caller has to supply one, so the insertion tests change as well. The single-row tests pass 0. `duplicateCodeFailsOnlyTheSecond` passes 0 and 1, so the two rows sharing code 3001 stay distinct sheet rows. `missingColumnIsAStoreFault` counts up with a local `sheetRow` across its three codes. `refusedRowsFailAloneInSheetOrder` passes its loop index `i`, so the index matches the row's real order in the log. The test fixture probably sets no rewrite, which is fine as long as none of these tests loses a group.

What a test should pin down: the counts and the error-log order stay the same for rows refused inside a statement and for rows that fail on a number. A group lost at commit is re-read from the sheet by index, each row committing by itself, and no row is counted twice. A dry run and row-by-row mode keep no sheet rows at all. Those cases probably still need their own tests that install a rewrite.